Four background workers (the board's change watcher, the Mongo change feed, the SQLite text-index upkeep and the SQLite checkpointer) each hand-roll the same lifecycle: a stop flag, a mutex and condition variable, notify, then join. The copies already differ slightly, and each is easy to get wrong. Starting and stopping these threads should behave the same way everywhere, so shutdown works correctly in each of them.

In this watcher, the constructor starts `thread_` from the member-initializer list, so `Run` can begin before the constructor body runs. The destructor sets `stopping_` under `mu_`, calls `notify_all` on `wake_` and joins. `Run` checks `stopping_` in its loop condition, in both wait predicates (the unbounded wait while nobody listens, and the `wait_for` on `PollInterval` or `KeepAlive`), and breaks after the timed wait. The Mongo feed repeats this pattern almost line for line. The text-index upkeep and the checkpointer use a lazy variant: they move the thread out under the lock and join only if it is joinable. I am putting the flag, the start, the notify and the join into one `StoppableThread` that is bound to the owner's existing mutex and condition variable. Binding it that way keeps the wait predicates as they are, with `thread_.StopRequested()` taking the place of `stopping_`, and it keeps those reads under `mu_`.

In the constructor I start the thread in the body while holding `mu_`. That way `Run` probably cannot take the lock until construction has finished. The destructor becomes a single `Stop()` call. For the lazy starters, `Started()` replaces `joinable()`, and the `system_error` fallback stays as it is. I still need to check whether `SqliteDatabase::Stop` can run twice and whether the helper tolerates that. Tests should pin down a few things. Destroying a watcher that is idle with no listeners must return promptly. So must destroying one that is blocked in its poll wait. A `Pause` on the Mongo feed must report false once it has been stopped.